The end-to-end test that starts the program with simulated units clicks at fixed screen points. The window's layout has changed, so the points for Connect, the file button and the first group selector no longer land on those controls. The test needs to follow the new layout.

The test starts the program through posix_spawnp running bash, so it cannot look controls up. It relies on the window being centred and clicks hard-coded points. Today those are 256,276 for Connect, 256,322 for the file button and 256,398 for the first group. The group selectors now sit at kSelectorLeft 4 instead of 13, so they fit beside the list's scroll bar. The file menu now drops below the button instead of opening under the pointer. The file button and Connect have also moved, probably with the rest of the layout. Querying positions from the running process would need new plumbing, so I keep the centred-window assumption and move the three points to where the controls now are: 256,301, 256,261 and 248,376.

The exit button, the dialog's Connect and the units-up points stay as they are. The first-group point shifts left, keeping it well inside the 200-wide button, whose left edge is now closer. The file-button point is now above Connect. Because the menu drops below the button, the press-and-release there should open the menu rather than choose an entry. The test still has to connect, show the groups and exit cleanly, which confirms each click reaches its intended control.